The contact index's group tree stores keys that were built from the alphabet groups in use at the time. Today, the index files still open as usable after the alphabet changes, for example from English to Russian. Searches then run against group keys that no longer hold. Files made with a different alphabet should be refused on open, the same way files made with a different collation are, so the caller rebuilds them. Each new build should record the alphabet it used.

Open currently fails when PropsStore or WordIndex fail to open, or when CollationMatches finds that the stored IndexCollation setting differs from plat::CollationVersion. Create writes that collation string and nothing else. The alphabet groups are passed to WordIndex in the constructor, but ContactIndex never keeps them. Nothing records which alphabet the group keys came from. So if the process-wide AbcGroupTable is reloaded with another alphabet, the old files still open as Ready or Stale, and their keys are wrong.

I'll treat the alphabet like the collation. ContactIndex will hold a reference to the AbcGroupTable. A new IndexAlphabet setting will store groups_.Signature() beside IndexCollation. CollationMatches becomes one check that both stored values match the current ones, and it stays on the same Open path, so a mismatch returns kOpenFailed. WriteCollation becomes a single routine that writes both values, and Create calls it. I prefer this to a separate alphabet check because the two facts mean the same thing: the orders or keys are invalid. Keeping them together stops one being written without the other.

Edge case: files from before this change have no IndexAlphabet value. The setting reads as empty, so they probably fail once and get rebuilt, which is acceptable. The test should build with English and check that the stored registry value is the REG_SZ signature in UTF-16LE with its NUL. It should confirm the index reopens as Ready, then fails after loading Russian, and opens Ready again after Create records the new signature. The header comment on Open's results should also list alphabet mismatch as a cause of Failed.